When noise breaks the bits of a long ROM block, the segmenter reads its data in pieces. Today a short piece can stand in the listing for the whole block. It does so if it happens to verify, for example a run of ascending bytes whose bytes xor to 0, or if a run of like bits in the data was read as a short "pilot". The broken 200-byte block then disappears from the listing in favour of a 16-byte fragment. Such fragments should stay part of the robust block. A genuine block with its own pilot, or a reading of the block whole from its start, should still win.

Today `ReadsBetter` looks only at the segmenter's reading. It returns true if the reading's bytes verify, or if the reading has a pilot in timings that are `ClearlyOffRom`. `Emit` uses it for every listed reading that overlaps a robust block that fails its checksum. Any overlapping reading that verifies therefore replaces the robust block. A piece cut out of the middle of the data can verify by accident. A ramp of bytes is one example: 16 bytes stepping through the high nibble xor to zero. So a piece that starts well inside the data wins, and the listing shows a 16-byte block where there should be a damaged 200-byte one.

The missing information is where the reading sits relative to the robust block. I'll pass the robust block into `ReadsBetter`. If the reading starts after the robust block's `dataSeconds`, with a small tolerance (`SAME_DATA_SECONDS`, 5 ms), it is a piece of that block's data. It then stands for the block only if it verifies and either has a real pilot of its own or covers at least half the robust block's bytes. Readings that start at or before the data keep the old rule, so the earlier cases for worn ROM blocks and loader blocks in other timings behave as before.

A "pilot" is only real if its pulse length is not a bit's. A run of ones in the data reads as a short pilot at the one-bit length. So I'll add `NearBitPulse`, which checks whether a pulse lies within 15 % of the robust block's zero or one pulse and ignores zero-valued timings. I considered reusing `ClearlyOffRom` for this. That would reject a genuine following ROM block whose pilot is ordinary ROM pilot length, so I'm comparing against the bit pulses instead.

The test sets up one robust 200-byte block with a flipped byte, with its data starting at 5 s. Four readings follow it through `Robust`, `Found` and `Finish`, and the test checks the sizes of the blocks listed. A pilotless ramp at 6 s lists 200. A ramp behind a one-bit-length pilot (1760) at 7 s lists 200. A ramp with a normal ROM pilot lists 16. A whole reading from 0 s, whose bytes xor to 0x5A and so do not verify, lists 200.